Moving the pointer over the overview's precipitation plot should show, in a label next to the pointer, the precipitation total from the marked hour to the hour under the pointer. Today the label can land at the wrong height. The readout also has no test, so regressions in its text, visibility or recorded hour go unnoticed.

In frmOverView::ShowPrecipTotal I rescale picRH with pic.Scale(f.TimeLeft, 1, f.TimeRight, 0) before converting y with YToPixel. But y arrives in whatever scale the mouse event on picRH was reported in, so converting it after the rescale gives the wrong row. I will take the pointer's row first, then rescale for the x position. The rescale is still needed for the column. std::clamp does not tame a NaN, and lround of a NaN or infinity is not defined, so I fall back to 0 when either the row or the column is not finite. I will also make the header comment say where the label sits and what y means. Separately, Form_Load currently restores the page through btnControl_Click, which opens training links and focuses the scroll bar. I will split the page switch into its own ShowPage and call it with the stored ControlPage clamped to the valid range.

The test goes into the existing cursor test. It sets MarkerHour to 1, calls ShowPrecipTotal(3, 0.5), finds lblPrecip and checks that it is not hidden. It checks that its text equals PrecipTotalCaption(PrecipitationTotal(1, 1, 3)), built from the timelabels helpers, and that ReadoutHour becomes 3. The test needs the QLabel and overview/timelabels.h includes. I leave the exact pixel position unchecked because it depends on the layout.